Leaf evaluation spends avoidable time on the check that the side to move can capture the enemy king. That check runs at every leaf through a general helper. The aim is to make it cheaper so the search reaches more nodes per second, while every score stays exactly the same.

Right now ScoreWithChecks begins by calling IsAttackingKing(position, redToMove) and returns MATE_SCORE if it is true. Because this runs at every leaf, the cost of a non-inlined call plus a runtime side branch inside it adds up. I plan to branch on redToMove once at the call site and call the side-templated KingAttackedBy<RED> or KingAttackedBy<BLACK> from rules/square_attack.h. That lets the compiler specialise and inline each path. I will leave a short comment so nobody changes it back to the helper.

The thing to verify is the mapping. I need to confirm that IsAttackingKing with redToMove true means the same as KingAttackedBy<RED>, that is, whether the template argument names the attacker or the king's owner. If I get that backwards, the function reports a mate for the wrong side. A test should run both forms over many positions with both sides to move and check they agree, and also check that evaluation scores do not change on a fixed search.